Saving a trial to a .dat file writes the data file first and the summary beside it afterwards. If the summary cannot be written, say because the disk is full, a new data file is left next to an old or missing summary. Saving a .dat or .sum over a read-only file is also not asked about. The data file and its summary should be saved as a pair. If the summary fails, no new data file should appear, and replacing a read-only file should need a Yes first. Open failures for data files should also say the file cannot be opened with this program.

Today SaveTrialFile copies UnitsFlag into DataUnitsFlag. For a .dat path it writes TrialFileBytes with WriteFileAtomically. Only then, unless AutosaveFlag is set, does it call the summary seam's save() on SummaryPathFor(path). For any other name it calls save() on the path itself. The seam writes its own file. So when it reports a reason such as "disk full", the .dat is already on disk, and the alert only names the .sum. The test fake RecordingSummary records the paths it was asked to save and returns a configurable failure. That is why the existing test can only check which paths were requested, and why it even asserts that only.sum does not exist.

The root cause is that two files that belong together are written by two parties at two moments. I want the seam to produce bytes instead of writing. Its save(Session&, path) becomes bytes(Session&, std::string& why), and SaveTrialFile gathers a list of files to write and hands them to one routine that writes them together, the summary last. That way a reader never sees a new data file beside an old summary. I could keep save() and try to delete the .dat after a summary failure. But that leaves a window, and it loses the old data file that an atomic replace would have kept. Building bytes up front also lets the summary's reason stop the save before anything touches the disk.

Before writing, each target that is read-only gets a question: "File: <UPPER PATH>", then "is read-only. Replace it?", with Yes/No buttons. Any answer but Yes abandons the save. Because the question is asked for every file before anything is written, answering No on the .dat also leaves no .sum behind. A Yes must replace the file and still write the summary. There are two more changes in SaveTrialFile. A trial that came from a summary cannot be saved as .dat, because there are no samples, and its DataUnitsFlag is left alone. RecordedUnitsFlag is only updated when a data file was actually written.

On the open side, ReadWholeFile now takes a size limit, kLargestTrialFileBytes for data files. Read failures go through DamagedFileAlert. The message now ends the system reason with a period and adds "and cannot be opened with this program." on its own line. The expectation for "/nonexistent/a.dat" in OpeningChoosesTheReaderByTheName has to follow that text.

In this test file the fake must change shape. RecordingSummary counts calls in `made` and returns "summary N\r\n", or nullopt with `why` set when `failure` is present. The saving test can then read the real trial.sum and expect "summary 1\r\n". With autosave on, `made` stays 1, B.DAT exists and B.SUM does not. only.sum gets "summary 2\r\n" on disk. In the failed-save test, the check on `saved` disappears. Instead, when the summary fails with "disk full", the alert still names x.sum, and x.dat must not exist.

The new read-only test writes kept.dat, then chmods it to 0444, which needs sys/stat.h. With the answer No, the save fails and shows exactly one YesNo alert with the expected text. The file still reads "old" and there is no kept.sum. With the answer Yes, the save succeeds, the data no longer equals "old", and kept.sum exists. I read the data back with kLargestTrialFileBytes as the limit, since ReadWholeFile now requires one. One thing still needs a look: whether IsReadOnlyFile behaves the same when the tests run as root, where the chmod would not block writing anyway.